On Windows, the emulator treats every end of standard input as a reason to quit. That is wrong when input is redirected from a file of commands, or comes from NUL. It should behave as on Linux. The end of a console or a pipe ends the run. A command file is read to its end and the emulator keeps going. NUL is never read. The state report should also always be printed on exit.

Right now `Console::Start` launches a thread that runs `std::getline` on `std::cin` until it fails and then marks `ended`. `Take` sets `*endedNow` as soon as `ended` is true and `lines` is empty, so the main loop quits whatever stdin was. For a redirected command file that is wrong: after the file's last line the emulator should keep running. NUL is a character device with no console mode, so it reads as empty at once and ends the run. I will check the standard input handle with `GetFileType` before starting the thread. If the handle is null, is `INVALID_HANDLE_VALUE`, or is `FILE_TYPE_CHAR` but `GetConsoleMode` fails (which is the NUL case), I return without a reader. `ended` then stays false and input never ends the run. A new `endIsExit` flag is false only for `FILE_TYPE_DISK`, and `Take` will report an end only when it is set. Keeping the flag inside `Console` keeps the main loop unchanged.

Separately, the state report is printed only when `options.printState` is set. On a console that report is the only thing left to see, so I print it every time. Whether `printState` is still used anywhere else needs a look. Tests should cover a pipe that closes (the run exits), a command file (commands run and the run continues), and NUL (no exit from input).